The form date fields are stock section-spinner date edits, and they behave awkwardly. To type a whole date, the cursor must first be in the right section. An optional date that is "empty" is really the box's minimum date (1 January 1990) shown as a blank. So that day cannot be entered as a real date, and every piece of code has to remember the convention. The bound date fields, including the promotion start and end dates, should take a whole date typed over them. Optional ones should be truly empty and stored as no date.

Right now the field binder treats any QDateEdit as a bindable date. Optionality is an "Opcional" dynamic property. The empty state is the picker's minimumDate, and showDate sets a blank specialValueText so that minimum shows as nothing. pickedDate turns "optional and at minimum" into an invalid QDate. writeBack, held and assignmentList all go through it. showDate puts an optional picker back at its minimum and a mandatory one at today's date when the column has no date. The operation designs repeat the same convention. selectorFechaOpcional sets the property, a 1990 minimum and the blank text, and a separate sinFecha helper tests for the sentinel.

The root cause is that a sentinel date stands in for "no date". One real day becomes unreachable, and "is it empty" is spread across at least two files that have to agree. The section-based editing is the other half. The promotions test has to call setCurrentSection(MonthSection) before typing "01/03/2024", which is not how a user enters a date in this program.

I could keep QDateEdit and tidy the sentinel into one helper, but that still leaves the section behaviour and the lost day. Instead I'm moving the bound date fields onto a DateBox control from the forms foundation. It owns optionality through isOptional/setOptional. Its date() returns an invalid QDate when there is no date, and isEmpty and text tell a blank box from a half-typed one. With that in place, pickedDate and isOptional vanish from the binder, and canBind, show, writeBack, held and assignmentList just cast to DateBox. showDate collapses to one rule: set the column's date if it is valid or the box is optional, otherwise today. That means an optional box with a NULL column shows empty rather than a minimum.

The edge cases need care. held is what the binder uses to compare what a control holds. A box with text that is not a valid date, whether a partial entry or a day that does not exist, must not read as an empty optional. So held returns the ISO date when the date is valid or the box is empty, and the raw text otherwise. Probably that is what lets such an entry count as a change and get refused, rather than being silently taken as "no date". assignmentList must still skip a date equal to the stored one, so the column keeps its time of day. An invalid date still goes out through the existing non-quoted branch, and writeBack still stores whatever dateValue yields for an invalid date. DateBox's setDate must accept an invalid date as "clear" when optional; I need to confirm it does.

Outside the binder, selectorFecha builds a DateBox with the 2000-01-01 starting date in place of ui::dateBox. selectorFechaOpcional just calls setOptional(true), and sinFecha goes away. Whatever called sinFecha still needs a look, probably to switch to checking for an invalid date() or isEmpty. The tests that fetch QDateEdit controls by name switch to DateBox, and the workaround of positioning the month section is dropped. The date-box refusal cases leave the date-cell test and need a new home, probably a test of their own.

Tests should pin down several things. A whole date typed over a box entered by Shift+Tab replaces the old one. An optional box bound to NULL shows empty and saves NULL. A nonexistent or partly typed date is refused and nothing is stored. An unchanged date keeps the stored time. Two stations' merged edits never leave a promotion ending before it starts.